When the service shuts down, the programs that jobs are running get killed as a side effect of tearing the jobs down. This happens after the state is saved, so the saved state and the log do not show how those programs ended. In-order runs may also try to start the next task during shutdown. Instead, shutdown should end every running program first, record each one as cut off by the service stop, start nothing further, and only then save.

At present, Core's destructor logs the shutdown line, saves, and then resets the registry. Destroying the jobs is what ends their programs, so the save records the programs as still running or unfinished. Nothing stops a job from reacting to a finished task by starting the next one in order, and nothing stops a run from being triggered.

I want the job header to gain three things. The first is interrupt(), which sets a flag and interrupts every task; it works over the same QPointer snapshot that stop uses, which I factor into forEachTask taking a member pointer. The second and third are hasRunningTasks() and hasProcessesLeft(), so that Core can wait in processEvents until they report false or a deadline passes. Core cannot just call stop on each task, because stopping alone does not block new starts. With the flag set, start and run become no-ops, and handleTaskFinished skips advancing to the next task. The log gets a cut-off line that tells a time limit apart from a service stop. A test should check both cases: a service stop starts nothing after the cut-off task, and a time limit still lets the next task run.